The track list grid edits like a bare table. Tab does not move on to the next cell, Escape does not cancel an edit, and there is no way to add a row from the keyboard, clear a cell or paste several lines at once. It should behave like a spreadsheet, so that entering a track listing is quick.

The base grid class declares MoveToCellByUser as private. It is the path that user keys and clicks take: it leaves the current cell first and then brings the new one into view. The edit grid subclass now needs its own move, MoveAlong, for Tab and Shift+Tab. That move should go through the same path, so that leaving the cell and showing it happen exactly as they do for arrow keys. Setting the row and column directly would skip that. So I move the declaration into the protected section and add a comment on what it does. I do not copy its body into the subclass.

Tab goes forward along the row. On the last column it wraps to the title column of the next row, and it adds a row at the end. Shift+Tab goes back and wraps to the previous row's last column. A test should pin down both wraps and the stop at the first data row. It should also check that the current cell is shown after the move.